The statements, the trial balance, the activity comparison and the charts are reports of sums, yet each one reads the whole transaction file again to build its figures by account, day and kind of line. A full file is large, so every such report pays for a full scan even though the load has just read the same lines. The ledger should keep these sums by period ready and correct as lines are appended or rewritten. The sums must never go stale when the file changes in some other way or is changed by another program.

Today the load pass in ReadTransactions reads every record's TransactionFacts to check its amount and fold them into LineTotals and the order keys. The reports of sums then go back to the file through ScanTransactionRecords. I want the load to sum into a PeriodFigures keyed by line number, derive the totals from it, and hand it to the Ledger in Adopt. The Ledger exposes it through a const Figures() accessor. Because the accessor is const but may rebuild the figures, the figures, their revision and their FileStamp are mutable members.

The hard part is deciding when the kept figures still match the file. Two things must both hold. The file's revision must be unchanged, which covers our own rewrites and cut-backs. The stamp must be unchanged, which covers another program touching the file. A revision of 0 means there are no figures yet.

There are two cheap paths to keep. An append can simply add the new line. A rewrite in place can remove the old facts and add the new ones. Both go through a FollowLineWrite helper, which takes a FiguresInStep check made before the write. It re-stamps afterwards, or clears the revision if the removal or the stamp fails. Any other change falls back to a fresh scan inside Figures(), which returns null after reporting a read error.

There is one edge case at load. When the lines must be rearranged, the figures name lines by their old places, so no stamp is kept and they get rebuilt. Unload must reset the figures and the revision.

Tests should cover:
- Figures matching a fresh sum after an append and after a rewrite.
- A rebuild after an external edit of the file.
- A rebuild after a rearranging load.